A FLAC rip imported without a cue sheet that records its disc IDs loses the identity of the original disc. Rippers often write the MusicBrainz disc ID and the FreeDB disc ID as Vorbis comments (MUSICBRAINZ_DISCID, DISCID), but reading the file ignores them. The disc check therefore has nothing to compare the planned disc against. These tags should be read as the disc IDs the rip recorded, just as REM lines in a cue sheet would be, so the check can report whether a burn reproduces the original disc.

Read walks the FLAC metadata chain. It keeps the CUESHEET block and, from the Vorbis comment block, only the embedded cue sheet text that FindCueSheetTag finds. It then builds a RipSheet from these, falls back to the FLAC file itself as the only file, and returns. Any other comment is dropped. So a rip whose only record of the original disc is a MUSICBRAINZ_DISCID or DISCID tag comes out with no such REM. The disc checker is about to gain an Original step that runs only when the layout has an original TOC, disc ID or FreeDB ID, so for these rips it would never run. I expect the layout fills those from the sheet's REMs, but that mapping still needs a look.

I will not add new fields to RipSheet. Instead I will turn the tags into RipRem entries with keys MUSICBRAINZ_DISCID and DISCID, since that is how a cue sheet carries them, and whatever already consumes REMs picks them up for free. Vorbis field names are case-insensitive, so I match the prefix with strncasecmp and take the first match for each field. I collect these IDs while scanning the chain, in the same place the cue sheet tag is looked for. I merge them only after the sheet is built, and only when FindRem finds no REM with that key. An explicit REM in the cue sheet block or tag therefore wins over a loose tag. The same check also stops a second comment block from adding a duplicate key.

A test should cover four cases. A FLAC with only the two tags should yield both REMs with the values after the '='. A lowercase field name should still match. A cue sheet that already has REM DISCID should keep its own value. With no tags, the REMs should be unchanged.